On Linux the uninstall question at the terminal does not behave like the Windows box it replaces. On Windows the uninstall warning carries a warning icon, and its default button is No, so pressing Enter keeps the installation. At the terminal the prompt gives no sign that the box is a warning and shows no default. An empty line is not treated as pressing the default button. The console box should mark warnings after the caption, write the default button's letter in capitals, and let Enter press that button. A person who presses Enter at the uninstall question must keep everything installed.

Today ShowMessageBox on the terminal prints "[caption]", then the text, then a prompt, and reads a word from standard input. QUILLAX_MESSAGE_ANSWER can answer instead without reading anything. Every question is drawn the same way and has no notion of an icon or a default button. The uninstall tests only go through the environment variable, and they expect the output to start with "[caption]\n" followed by the warning text. Nothing exercises what happens when someone actually types at the terminal.

The cause is that the box interface carries nothing beyond the text, caption and buttons. A Windows call would pass the warning icon and the second-button default, but the console version has nowhere to receive them. I'm adding a small style value to ShowMessageBox that holds an icon and a default button, and it defaults to no icon with the first button. Existing callers keep working. I could have special-cased uninstall or hard-coded No as the Enter answer for every question, but then the Linux box would disagree with its Windows twin. The style maps directly onto what MessageBox flags express. DefaultAnswer resolves Enter into Ok, Yes or No from the buttons and the chosen default.

Some edge cases need care. An empty or blank line, including " \r\n", presses the default, while end of input is not an answer and still gets the safe answer (Cancel for Yes/No/Cancel). An Ok box prints no prompt at all. The default button's letter is capitalised, as in "(Y/n) " and "(y/N/c) ". A warning box appends " (warning)" after the bracketed caption, and the header comment has to say all of this.

Uninstall then passes the warning icon with the second button as default. Its expected output becomes "[caption] (warning)\n" in NoOrCancelChangesNothing and in the Envoke hand-off test, which now expects "[WARNING] (warning)\n". The setup-side test of the plain Yes/No box changes from "(y/n)" to "(Y/n)". Other callers of ShowMessageBox probably deserve a look for whether they want a style.

To test typing at the terminal I need a helper in the posix test support that points std::cin at a string for one scope. It has to restore the stream buffer and clear the error flags afterwards, because reaching the end of input sets eof. The new uninstall test clears QUILLAX_MESSAGE_ANSWER and types a single Enter. It pins the exact printed prompt, "(y/N/c) " under the warning caption, checks that the cancelled message is set, and checks that the config, the help file, the registry key and the desktop link all remain.